A settings file that the profile writer creates for the first time gets its permissions from the writing user's umask, so other users of the machine often cannot update it. One settings file serves every user, so a newly created file should be readable and writable by all, whatever the umask.

SafeFile::replaceContents writes to a temporary file and then installs it. When a target already exists, the branch before the fsync probably copies its mode onto the temporary file. When nothing exists yet, the file keeps whatever mode open() left after the umask. That is fine for private files but wrong for ProfileFile, whose file is shared machine-wide. I add an optional newFileMode argument. It applies only in the branch for a new file, and it does so through fchmod on the open descriptor, masked to 07777. Because chmod is not subject to the umask, the requested bits survive. A negative value means leave it alone. The declaration probably needs a default of -1 so that other callers keep their current behaviour. Existing files keep their own mode. ProfileFile passes 0666, and its header comment should say so.

In the tests, the creation check should compare the permission bits against 0666 after a fresh write, whatever the umask. The locked-folder case should also cover a sticky 01777 folder as well as a read-only 0555 one. It should confirm the file is rewritten in place and that no temporary file is left behind.